The plot component's margin properties have no bounds in the property editor. The outer margins, print margins, title margin and default annotation pen width accept any number, so a slip of the keyboard can produce a huge margin or a silly pen width that wrecks the layout. Each numeric field should carry sensible limits so the editor offers a bounded spin range. The plot component also does not list its own placement (position and size) among its properties, unlike other components, so it cannot be positioned or sized from the property editor. It should, with sensible default dimensions.

Today `TcPlotComponent::ClassTable` builds its table on top of `TcComponent::ClassTable()`. It redeclares `AutoFrameRate` and then lists colours, border style, editing flags, margins, print settings, title, logging and annotation defaults. The integer margins (`OuterMarginLeft/Top/Right/Bottom`) are plain `Ordinal` entries with a default of 5. The print margins and `TitleMargin` are plain `Float` entries. `AnnotationDefaultPenWidth` is an `Ordinal` defaulting to 1. None of them says what values are acceptable, so whatever editor reads this table has no limits to offer.

I want to attach limits where the property is declared, by chaining `.Range(min, max)` on the entry that `Ordinal` and `Float` return. That keeps the limit beside the default and the accessors, and any editor or validator driven by the table picks it up. The alternatives are special-casing property names in the editor, or clamping inside each setter. Both scatter the knowledge, and neither would reach the axis, annotation and legend classes, which declare their margins the same way and need the same treatment in this pass. Using one convention everywhere, -1000 to 1000 for margins and spacings and 0 to 100 for pen widths, keeps the plot family consistent.

Margins get a symmetric range that allows negatives on purpose. A negative margin is a legitimate way to pull an element outward, and narrowing to non-negative could reject values already stored in existing forms. Pen width gets 0 to 100, because a negative width is meaningless. Every existing default (5, 1, 0, and 1 for the pen width) falls inside its new range, so nothing that relies on defaults changes. I am leaving `LogBufferSize` and the other integers alone for now, since I have no agreed limits for them. I still need to check how `Range` is enforced: whether it only bounds the editor widget, or also clamps values on load or through the setters. That decides whether an out-of-range value in an old stream survives.

Separately, the plot component has no placement entries in its table, so its position and size do not appear as editable properties. I will call `AddPlacementEntries(t, 500, 200)` right after the `AutoFrameRate` redeclaration, so placement sits near the top of the table as it probably does for other components. The 500 and 200 are most likely the default width and height. That helper is probably declared alongside the check box component, which is why `chart/component/CheckBox.h` gets included. I should confirm it is the right shared home, and that the base `TcComponent` table does not already declare the same names, which would give duplicate entries.

Placing the call early changes the order of properties in the table. If serialization or the editor depends on that order, saved output will differ slightly. I should check whether any golden files or snapshot tests list the plot component's properties in order and update them.

Tests should pin that each bounded property reports its exact range: -1000/1000 for the four outer margins, the four print margins and `TitleMargin`, and 0/100 for `AnnotationDefaultPenWidth`. They should check that every default lies within its range and that the placement properties exist with the expected defaults of 500 and 200. They should also cover reading or setting an out-of-range value, once I know whether it is clamped or rejected.